Every host callback in the mock After Effects host opens with the same preamble. It resolves the call context or current host, returns an error if that fails, then asks the fault injector whether to fail under the callback's name. This is copied by hand into dozens of functions, and the copies already vary in which error they return. The callbacks should keep their current behaviour, but each one should get its context and any injected fault in a single uniform step. That way new callbacks cannot get the ordering or the fallback error wrong.

Today AddParam, CheckoutParam and CheckinParam each call ResolveCall(ref) and return PF_Err_BAD_CALLBACK_PARAM if no context comes back. They then take ctx->host and call host.Hit with a fixed name ("add_param", "checkout_param", "checkin_param"), returning the fault if one is set. The same three lines appear in the render, path, mask, utility and progress callbacks. Some of those use CurrentHost() and return A_Err_GENERIC when there is no host. GetEffectLayer returns A_Err_PARAMETER when resolution fails. Duplicating this invites drift: a new callback could skip the fault check or run it before resolving.

I want one entry helper for ref-based callbacks that returns the context and an error together. It should take the callback name for fault injection and an optional error to return when resolution fails, so GetEffectLayer keeps A_Err_PARAMETER. A second helper covers the host-only AEGP calls. Both go in a small shared header, which every callback source includes next to HostState.h. Returning a pair and unpacking it with structured bindings keeps each call site to two lines. It also keeps the early-return flow visible, which a macro would hide. An RAII guard would add little, since nothing needs undoing on exit. The default fallback has to stay PF_Err_BAD_CALLBACK_PARAM. The order also has to stay resolve-then-Hit, so an unresolvable ref never reaches the fault injector.

Everything after the entry point is untouched: the PF_Cmd_PARAMS_SETUP check, the index bounds checks, and the null-argument checks. Tests should pin down that an unknown ref still returns PF_Err_BAD_CALLBACK_PARAM, and A_Err_PARAMETER for GetEffectLayer. A host-only call with no current host should still return A_Err_GENERIC. An armed fault on each callback name should come back unchanged before any argument validation happens.